Copying a file today loses too much. A sparse file, such as a disk image, comes out with its holes written as zeros wherever no reflink is possible, so it takes far more space and time than its data warrants. The copy also drops the file's owner and group when running as root, its extended attributes and its ACL. Copies should keep holes as holes, carry owner, attributes and ACL where the destination can hold them, and report what it cannot hold. A copy should never be open to more people than its source.

At present `copyContents` first tries a FICLONE reflink, remembering in `noCloneDevice` a device that refuses it. Failing that, it loops on `copy_file_range` with null offsets in `chunkBytes` pieces. If the first call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it falls back to a sequential `read`/`write` loop. Neither of these later paths pays attention to holes. The plain loop turns every hole into written zeros, and so may the kernel path, depending on the file system. Afterwards, `fill` only applies `fchmod` with `st_mode & 07777` and `futimens`, so owner, group, extended attributes and ACLs never reach the copy.

For holes, I want to copy only the stretches that hold data, each at its own offset, and then set the final size with `ftruncate`. A trailing hole then stays a hole. That means explicit offsets throughout: `copy_file_range` with `&from`/`&to`, and `pread`/`pwrite` in place of `read`/`write`. I'll split this into a range walker (`forEachDataRange`) and a per-range copier (`copyRange`). The copier keeps the kernel-or-plain decision in a shared `inKernel` flag and a shared `anyCopied` flag across ranges. That way the fallback can still happen only before any byte of the file has been copied, the same rule the `firstCall` flag enforces now. Most files have no holes at all. When `st_blocks * 512 >= st_size`, I skip the `lseek` probing and treat the file as one stretch.

The edge cases I need to handle:
- When SEEK_DATA gives ENXIO, only a hole remains up to the end, so stop.
- Any other SEEK_DATA failure means the file system cannot tell, so copy the rest from `at`.
- A SEEK_HOLE that fails or lands past the size is clamped to the size.
- A file that shrinks mid-copy makes `copy_file_range` or `pread` return 0. I treat that as success, because the `sameVersion` check in `fill` then fails the copy with EAGAIN.
- The `ftruncate` runs only if `reached` is below the size. An empty file passes the block test and copies nothing. A file that is all hole copies nothing and is then truncated to its size.
- The stop check through `goOn` must still fire after every chunk, in both paths.

For details, `copyContents` now needs the whole `struct stat`, not just the device. In `fill`, the order matters. Owner and group go first, because a `fchown` clears set-user-id, so a `posix::carryOwner` helper returns the mode to apply. Then extended attributes and the ACL, reporting through the new `watch.unkept` whatever the destination refuses. Then `fchmod` with that mode, then the times. As before, refusals of these details must not fail the copy, since the content is what matters. The claim that the destination is never open to more people than its source depends on how the destination file is created. That still needs a look, so it is made with owner-only bits.

Around this file, several other pieces change:
- `CopyWatch` gains an `UnkeptHandler`.
- Folders get the same treatment through a new `carryFolderDetails`. The base `FileSystem` version returns EOPNOTSUPP, and the POSIX version takes `FolderDetails::time` or `all`.
- `makeFolderAt` switches from 0777 to 0700, so a folder being filled is closed until its bits are carried.
- The helpers for owners, bits, attributes and ACLs live in a separate POSIX item-details file, and the class comment should name it.

Tests should pin down the following:
- A sparse file with a hole in the middle and one at the end keeps its size and contents, and uses about as many blocks as its data when no reflink is available.
- A file with no holes and an empty file copy correctly.
- A `user.*` attribute arrives, and `unkept` is called on a destination without attribute support.
- Set-user-id survives only when owner and group match.
- A stop requested partway through a range yields ECANCELED and leaves nothing behind.
- A copy across devices takes the `pread`/`pwrite` path and still preserves holes.